The Open and Save As dialogs for archive documents always start in a default folder. This forces users to navigate back to their archives every time. Each dialog should reopen in the folder last used for archives, independent of the folders used for importing and exporting entries.

Right now OnFileOpen and OnFileSaveAs in CSingleDocManager build a CFileDialog with the filter extension, a default title for Save As, and the frame as parent, then call DoModal directly. Nothing tells the dialog where to start, so it probably opens wherever the platform default puts it. The view's import and export dialogs are getting their own remembered folders under "import" and "export". The clean fix is to call RememberFolder on the dialog before DoModal, using one shared key, "archive", for both open and save. Someone who saves an archive then expects Open to start in that same place. I keep it separate from the import/export keys because archive files and extracted or imported assets usually live in different places.

Whether the folder is stored only when DoModal succeeds, and how a remembered folder that has since been deleted is handled, both depend on RememberFolder's implementation and still need a look. A test should check that after saving to a folder, a fresh Open dialog starts there. It should also check that the export folder does not leak into it.